Parameter names across the code are written in the same capitalized style as types and members (Buffer, Size, Data, Name), so arguments are hard to tell apart from fields. I want parameters and locals in lower case throughout so the naming is consistent and members stand out.

In this header, TByteSource::Read takes Buffer and Size, and TByteSink::Put takes Data and Size. That is the same capitalized form used for type names and for data members such as File and Stream. The implementations show why this hurts. TFileSource's constructor reads File(File), where the parameter shadows the member. The only reason it works is the initializer-list rule, and a reader has to stop and check. I am lowering the case of parameters and local variables everywhere and leaving members, types and constants such as StartTagLength and Reference alone, so any capitalized name inside a body means state.

The change only renames things. Parameter names in a declaration do not affect overriding or callers, so behaviour stays the same. Still, each override has to be renamed along with its interface so the two read alike. That covers TFileSource, TFileOutput and TStdioSink. The doc comments that still say "Size bytes" may be worth updating as well. No new test is needed. The existing ones only need to build and pass.